Many data-driven test functions open with a run of consecutive `QTest::addColumn` calls, one per column, each repeating the type and name. This is verbose and makes the column list harder to compare with the `row(...)` calls that follow. Declaring a table's columns should take one compact statement that gives the types and names together, across all the test files that build tables this way.

Today each `_data` function, such as `fleetJsonErrors_data`, `judgeChange_data` and `faultShapes_data`, declares its columns with two or more separate `QTest::addColumn<T>("name")` calls before the `row(...)` calls. That is boilerplate, and nothing ties the column order to the argument order of `row`. I want one variadic helper, `columns<T...>({names})`, living beside the existing `row` helper. It would call `QTest::addColumn<Ti>(names[i])` in order, so a table reads as one line of types matching one line of names. The order of registration must stay exactly as it is, because `row` depends on it.

I prefer a template pack paired with an initializer list of names over, say, a macro, because it keeps the types visible and checkable at compile time. The helper should assert that the number of names equals the number of types. Where a column carries a trailing comment, as with `addressAfter` or `expected` in other files, I leave that call as a separate `addColumn` so the comment stays attached. Every file that builds tables this way needs the same edit. Custom types like `NetworkSettings`, `Refusal` and `SimFaults` must still be registered metatypes. The existing tests pin down the behaviour: if any two columns of different types were misordered, filling the rows would fail at run time.